Reading config.dat is unbounded today: the program takes whatever the first line holds, however long, as the data folder. A damaged or wrong file can make it read a huge amount of text and then try to use it as a path. The first line should be read only up to a sane path length. A line that is clearly too long should be refused with a clear "this is not a folder" error. Separately, an existing archive that is opened should also be checked before the program goes on to verify it can write there.

Right now leggiConfigurazione opens config.dat in text mode, wraps it in a QTextStream and passes readLine() straight to setConfigurazione. Nothing caps the read, so a multi-megabyte first line is read whole and treated as a folder. A path can be at most 4096 bytes, so I use that as the limit. The other readers of small text files (the message, the update list, report templates) need the same kind of bound, so I want a shared helper in core. It should read at most a given number of bytes and report whether the file went past that. It should also return the first line, split at CR or LF, with a flag saying whether a line ending was found.

I read kMaxRiga + 2 bytes so that a line of exactly 4096 bytes plus its CR LF still fits inside the read. I refuse the line in two cases: when it is longer than kMaxRiga, or when no line ending was found and the read hit the limit. An error of type PathNotFound fits, since the caller already handles a missing data folder. An open failure still raises the same fileError as before. Reading raw bytes and decoding with fromUtf8 replaces QTextStream, so that include goes away.

In apriDatabase I add core::db::verificaArchivio on the opened archive, ahead of verificaScrittura. I still need to look at what that check throws and whether the existing catch handles it. Tests should cover a normal path, with and without a trailing newline and with CR LF. They should also cover a first line of exactly 4096 bytes, which is accepted, and one of 4097 bytes, which is refused.